The headless runner's AI race always puts seven cars on the grid. There is also no way for the player's car to be driven during a scripted run. Add a command-line way to pick how many cars race (1 to 10) and a switch that drives the player's car automatically. This lets tests exercise the driving code without hand-written key scripts.

ParseRunnerOptions loops over argv and handles a bare flag, --no-draw, before it checks that a value follows. Every other option takes a value. --ai-race reads a track number and keeps it only in range 1 to 5. The new --autodrive is a bare flag, so it has to sit with --no-draw, ahead of the "missing value for" check. Otherwise `--autodrive` as the last argument would be rejected. --ai-cars takes a number, so it goes in the value branch. It is parsed with ParseNumber straight into options.aiCars and bounded to 1 through 10, the same way --frames is checked. RunnerOptions needs the two new fields: aiCars defaults to 7 so current runs keep their grid, and autodrive defaults to false.

Elsewhere, the session passes aiCars into AiRace and steps an auto-driver when autodrive is set. AiRace's constructor probably has to accept the count. Tests should check that `--ai-cars 0` and `--ai-cars 11` fail, that 1 and 10 pass, and that `--autodrive` parses with no value after it, even as the final argument.